When a scan meets a symbolic link to a file outside the scanned folder and that file is of a kind whose text is read, the linked file's text goes into the catalog. Text should only be read from files that really live inside the scanned folder. Separately, the walk's level and files-per-folder limits should follow the numbers set in the options.

Today DirectoryWalk::listFile takes only the parent and the name. For any name that classifyFileName recognises, it calls SpecialFile::readLines on the joined path and never checks whether the entry is a link. As a result, a link whose target is anywhere on disk gets its text read into the catalog. FolderInventory already learns in classify whether an entry is DT_LNK, so I will keep that as Entry::isLink and pass it through walk into listFile. For a link I resolve the target with realpath and compare it against the root. The root itself goes through realpath once, in run, and is stored in m_realRoot, so that a root that is itself a link, or that contains "..", still compares correctly.

The check is a prefix match followed by a '/' boundary, so that "/a/bc" does not count as inside "/a/b". A root of "/" contains everything. If either path fails to resolve, the link is not read, which is the cautious choice. I rule out a stat-based device comparison, because the inventory now reads other file systems too. Files that are not links are read as before. Separately, folderLevel and filesPerFolder stop overriding to the maxima when the scan-all flags are set and only clamp the numbers. Whoever edits the options needs a look to make sure it sets the numbers when those flags are on, and the header comment should say this. Tests should cover a link to an outside file (its text is not read), a link to an inside file (read), the sibling-prefix case, and a link whose target is missing.